When a grid table hides or shows rows (a search), sorts them, or is reloaded with the same shape, the view today either refilters a proxy or gets a full model reset. The reset throws away the current cell, the selection and any open editor, and rows do not follow where the table moved them. Sorting has no way through the proxy at all. The wanted behaviour is that the view shows the table's shown rows in the table's own order, and that persistent positions follow their rows or drop out when a row is hidden. The view should then take the table's current cell again.

Right now GridModel maps model row r to table row r + 1 through two static helpers, and it exposes every data row. A VisibleRowsProxy filters out hidden rows. It is told to refilter once per hiding operation through hiddenRowsChanged. This only works as long as the model's order is the table's order. Once the table sorts rows or rearranges them in a batch, a proxy over a fixed r + 1 mapping can't express the new order. The other path, a reset, loses the current index, the selection and any editor.

I'll drop the proxy and let the model own the mapping. One vector, shown_, goes from model row to table row in ascending order. A second vector, modelRowOf_, goes from table row to model row and holds -1 for the header and for hidden rows. Both are rebuilt once per operation in rebuildRowMap, so that nothing is mapped per row. tableRow and modelRow become const members that return -1 in those cases. data, flags and setData must check for that and bail out. The table listener gets rowsRearranged(newRowOf) in place of rowsHiddenChanged. The model wraps it in layoutAboutToBeChanged/layoutChanged. It records each persistent index's old table row, rebuilds the map, then moves the index to the row's new model row or to an invalid index if that row is now hidden. rowsSettled emits rearrangementDone after the table has delivered all of its notices.

On the view side, GridView sets the model directly. viewRowOf and tableRowOf just call into the model. A single slot, takeTablesCurrentCell, runs on both modelReset and rearrangementDone. When the index it lands on is already current, the view reports no change by itself, so the slot emits currentCellChanged and scrolls to the index. The destructor no longer deletes a proxy. On the core side, GridTable's endUpdate needs to decide between a piecewise rearrangement and a reset. A reset stays the answer for changed shapes and for plain data edits.

Tests should cover these cases. Hiding rows removes them from rowCount, and the current index follows a row that stays shown. Sorting moves the selection along with its row. A hidden current row leaves an invalid index. A reload of the same shape keeps the current cell. The header row and out-of-range rows map to -1.